Every module that logs under its own mask word defines its own private copy of the same gated-log macro: test one bit, then call slog with the file name and line. The socket module, the timer module, the decoder and the log-config loader each carry a copy. I want these modules to share one common form so the gating behaves the same everywhere. Any socket-specific behaviour must keep working as it does today.

Today the socket file has SOCK_LOG(noLog, bit, text, ...). It logs only when noLog is false and SocketLogMask has the bit set, passing thisFileName and __LINE__. SOCK_ERR, SOCK_NERR and SOCK_FLOW wrap it with their own mask and type text. The shared log header is gaining a bit-gated macro, SLOG_BIT(word, bit, typeText, ...). It tests word & bit and calls slog with thisFileName and __LINE__, so formatting is skipped while the bit is clear. The timer, decoder and config modules are moving onto it. The only thing the socket copy has that the shared form lacks is the noLog argument. noLog marks the log viewer's own socket, whose lines must not feed back into it.

I could add a noLog variant to the shared header, but only this module needs one. It is simpler to fold the condition into the word argument: pass (noLog) ? 0u : SocketLogMask. A zero word fails every bit test, so this matches !(noLog) && (mask & bit). The 0u literal keeps the conditional unsigned. I still need to check that SocketLogMask's type mixes cleanly with it. SLOG_BIT uses word only once, so noLog is still evaluated once. A short comment on the macros should say what noLog means, since it is no longer spelled out as a named parameter. A test should pin down two cases. With noLog true, no line is written even when every mask bit is on. With noLog false, each of the three macros logs under exactly its own bit.